Our tests use "Alrik" as their sample person name in many places: as the owner in the warehouse shop header, in temple register entries, dialog inputs, INI values and batch command lines. Its near-twin "Alrike" also shows up in the name generator data. We want one different, neutral placeholder name used consistently across the test suite, so the fixtures stop leaning on that one name. Every expectation must still match what the code produces, including HTML escaping and the Latin-1 bytes. Only the sample data changes, and the behaviour under test stays the same.

In this test file, the Kopf() helper builds a WarehouseHTML::Shopkopf whose third field, the owner, is "Alrik & Söhne". Two tests render pages from that header. shopDruckseite checks the print page for "<B>Besitzer: </B> Alrik &amp; S\xF6hne</BR>\r\n", and shopExportseite checks the export page for the same text under the "Besitzer/in: " label. The expected bytes are built by hand, so the owner string appears three times in this file: once in the fixture and once in each of the two expected outputs.

The change itself is simple. I switch the owner to "Berthold & Söhne" and update both expected strings to match. I keep the ampersand and the ö on purpose, because they are what check that the owner field is HTML-escaped to &amp; and written as the Latin-1 byte \xF6. Dropping them to get a simpler name would quietly weaken both tests. The shop name "Zum <Goldenen> Kessel" and the other header fields stay as they are. The table rows are not touched either, so escaping checks such as "Wachs&lt;klein&gt;" remain in place.

Other test files need the same rename so the suite stays consistent. These include the window test that types the owner into txtBesitzerName, the batch test whose --besitzer and --name arguments feed into an expected Shopkopf, the temple register and sample city fixtures, the dialog script inputs, and the INI reader test. The INI test has surrounding spaces around the value, and the expected result is "Berthold" without them, so trimming is still exercised. The name generator data uses "Alrike " with a trailing space, and its expected output "… von Rothang" keeps two spaces. I replace it with "Adelheid ", keeping that space and the double-spaced expectation, since the point there is that list entries are not trimmed. After that I search the whole project for any leftover "Alrik" in tests or fixture data.

No new tests are needed. The existing assertions should still pin down exact byte output, meaning the labels, the escaping, the \xF6 encoding and the CRLF line endings, now with the new name. If anything fails after the rename, it means one of the expected strings and its fixture no longer agree.